Two window-test fixtures, LeavingLinks and Actions, each spell out the same teardown: unload the form's ddlManager if it is loaded, then the form itself if it is loaded. The repeated checks are noise. The wanted result is one shared way to unload a test's loaded windows, in order, with the same behaviour as today.

Right now each fixture's TearDown resets the PopupMenu chooser and then runs two guarded calls. If form.ddlManager().isLoaded() it calls Unload, then if form.isLoaded() it calls Unload. The order matters: the manager window goes before the main form. Any further fixture that owns windows would copy this block and could easily get the order or a guard wrong. I'll add a small inline helper to the shared window-test support header, which already holds the helpers for finding another process's top-level windows. It takes an initializer_list of forms::Form pointers and unloads each loaded one in the order given, so both fixtures shrink to a single call with the manager listed first.

This needs the support header to include forms/form.h, and both test files to include the header. I'm assuming ddlManager() returns something that converts to forms::Form*. That still needs a check, because the code won't compile if it doesn't. A window that isn't loaded is skipped as before. Each fixture's other teardown work stays as it is, including LeavingLinks restoring the saved scheme handlers. The existing tests should still pass without leaving windows loaded between cases.